Status text from the sync engine reaches the view as one undifferentiated line. A run that counts what an update reports cannot tell a phase message from a per-entry tick such as upload percentages or directory-load counts. Stopping a sync should also be a single engine operation rather than something each caller does by hand.

Today ShowStatus masks the text with secrets, cuts it to MaxPathLength, and hands it to view_.ShowStatusText. Nothing tells a phase announcement from the running counters ("Loading Local Directory: n", "Uploading files - n% complete"). So anything that stands between the engine and the view cannot sort them. I am giving ShowStatus a TLineKind parameter that defaults to Phase, and the view gets ShowLine(kind, text). Existing callers stay phases, and the counter sites pass PerEntry. I keep the order mask-then-truncate so a cut never exposes the start of a password. Here ShowStatus still writes to view_ directly rather than through View(). I need to confirm that is the intended target, since View() is meant to route to a tap while a run lasts.

The form's stop button sets engine.session.Stop() and userStop itself. I am moving both into TSyncCore::Stop so callers cannot forget either half. The button then calls engine.Stop(). Tests should check three things: a defaulted call arrives as Phase, the per-entry sites arrive as PerEntry, and masking still happens before truncation. A test should also check that Stop leaves the session stopped and userStop true.